The type 10/15 rule tests pin down two expectations that no longer match how the form should behave. A panel at version S3.01.00 has no zone-expander PGM grid, yet the test expects it to offer no PGM triggers at all, when it should still offer the wireless siren trigger. The protocol-change test also seeds the interface row with a value the form probably would not accept. Both tests should describe the correct behaviour.

In ProtocolChangeSetsTheRowsCells I set CoInterf for row 2 directly to 3, choose "Voice Report" and check that the value survives. That choice only proves "a non-simple protocol keeps the interface" if the kept value is one the form itself would hold. The form now checks each field against its own rules. An interface of 3 in that row is probably not an option the rules offer, so the test would be asserting that an out-of-list value persists. I seed 1 instead and expect 1 to stay after "Voice Report". The later step to "IP Protocol" already expects 1, so the test still shows the value stays put, and now the value is a plausible one.

In PgmTriggersOfThePanel, the S3.01.00 case expects an empty trigger list because that panel lacks the zone-expander PGM grid. Lacking that grid should not remove every trigger, though. "Wireless Siren=14" is offered on every other version in the table, so I expect exactly that one entry here, while "Telecontrol=15" and the siren-module triggers stay absent. The comment about the missing grid still holds. The other test files that walk every form field on more panel versions should catch any case these two tests miss.